The emulated cards' programs do not yet send frames with the line timing the parameter block asks for. Their loops add time, so the break and slot gap come out up to 20 µs long, and hardware-repeat frames run slower than the block's nominal period. The tests accept this: they allow the overrun and only check that the frame rate stays at or below nominal. The emulated line should carry the block's break, mark after break and slot time, and frames should last the nominal period. That way, software relying on the block's timing sees the rate the block asks for.

The software-repeat test in EmulatedCard checks the first frame's break against a range of nominal.breakUs to +20 µs. It allows the mark after break from 8 to 30 µs and the slot gap from nominal to +20 µs. The hardware-repeat test only requires the frame rate to be at most 1e6 / Nominal().PeriodUs(). Both comments say the program's loops lengthen the line. Once the emulated programs are fixed to count their cycles against the block's times, these bounds become far too loose. They would hide a regression back to the slow timing.

I mean to pin the precise tolerances down in a dedicated timing test across models and several blocks, including long breaks, pauses, gaps and few channels. This test should only tighten to what that analysis allows. On a 16 MHz card a cycle is 0.75 µs and rows are whole cycles, so the break is exact and I can use EXPECT_DOUBLE_EQ. The UART's 4 µs bit clock can start a slot up to a bit late. That puts the mark after break within 8 ± 4 µs, plus a 0.75 µs cycle on the upper side. The mean slot gap should land within 0.1 µs of nominal. For hardware repeat, the frames-per-second count should match the nominal rate within 1.0 rather than just stay under it.

One side effect is the first frame's start. The break now begins after the program has read the block, which can take longer than setup alone did. So I loosen the start bound from started + 100us to started + 200us. I also rewrite the comments so they credit the exactness to the programs and the remaining jitter to the UART's bit clock. The pattern and slot checks stay as they are.